The end-to-end test harness can press and release only one key per command, and it cannot type text. A chord held key by key gives a play tick time to land between the presses, so tests that need several keys down at once behave unpredictably. Tests need to press or release several keys together, type text into the focused window, and let go of held keys early.

Today XSession offers keyDown and keyUp, each running its own xdotool call for a single key, plus key for a tap. KeyHold stores one key_, presses it in its constructor and releases it in its destructor. Holding two keys means two holds and two separate xdotool runs. The game keeps ticking between them, so a tick can see only the first key down. I want one xdotool keydown or keyup call carrying the whole list, with --delay 0, so there is no pause between the keys. That does not make the press atomic, so the comment should say only that a tick seldom falls inside. Typing text goes through xdotool type, with "--" placed before the text so text beginning with a dash is not read as an option.

KeyHold gets a QStringList keys_. The single-key constructor delegates to the list one. A release() method lets a test let go before the end of the scope. It clears pressed_, so the destructor's call does nothing after an early release. The single-key keyDown and keyUp go away, so every caller needs a look and should move to the list forms or to KeyHold. Tests should show that a held chord takes effect as a pair and that an early release leaves no key stuck for the next test.